When a DICOM peer sends A-RELEASE-RQ but does not close its connection, the gate's handling of the end of the association needs to be pinned down and corrected where it falls short. The peer should get the standard release answer. The gate should then close the connection itself within a bounded time, and its association count should return to zero. The acknowledgement must also not hold up other associations, since all associations share one process-wide lock.

Today AcknowledgeRelease takes the CtnLock, checks that an association exists, and calls DUL_AcknowledgeRelease, all while holding the lock. CTN's acknowledgement pauses a tenth of a second before it returns. That lock is process-wide, so every release stalls every other open association for that long. Nothing in the code decides what happens when a peer gets the answer and simply stays connected.

I want to write the A-RELEASE-RP myself over the channel. It is ten bytes: type 0x06, length 4, and zeros. I check for the association under a short lock first. After writing the answer I give the peer a bounded moment, kReleaseCloseBound, to close, and I do that without the lock. Only then do I take the lock again and Drop. If the write is short, I report an error and skip the wait.

For the wait, PduChannel needs a WaitForPeerClose. It drops any trailing bytes, ends with Closed, Idle, Stopped or Failed, and honours the shorter of its own bound and the idle bound. Its own unit tests should cover those outcomes.

At the association level, the test should have a raw peer associate, store one CT instance, release, and then stay connected. It should pin down that the last unit received is exactly the ten-byte release answer. It should also pin down that the peer sees the connection closed within ten seconds, that GetThreadTotle drops to zero, and that the stored file exists under store/images/CT. The header comment should say that this file now also covers the end of a released association.